When a power cut tears the last appended header in a file with a map, so that its third word and length are still zeros and its data was never written, that header is not recognised as torn. Such a header should be retired alone, leaving whole chunks before it live, and neither reads nor the first change should take it for a chunk.

Today SurveyRun ends a run of headers appended since the last commit in two cases. One is a Blank header. The other is a header past what the map vouches for whose next position reaches FarBeyond the file's size. A last header whose type survived but whose third word and length are zeros ends exactly at the file's end, so neither test catches it and it is taken for a real empty chunk. I add a tornLast case. It requires a map, an append since the last commit, next equal to the size, word3 and length both zero, a type that is not Reserved, and a header that is not Blank. Unlike the other cuts it sets the tail at its own position rather than at the start of the append, because chunks written whole before it are intact and should stay. This also covers an empty chunk that no commit made last.

The header comment has to say that this header goes alone and that reads before the first change stop at the cut too. The test gains a row with a whole chunk 2 followed by such a torn header, cut at 138. It should check that iteration stops before the cut, and that three live chunks remain after reopening, not two.